Fit Model only offers the Stepwise personality. Users want Standard Least Squares: fit exactly the listed terms, refuse models that cannot be estimated, and report whole-term effect tests. To do that, the business layer must know which engine parameters belong to which model term.

Today the DoeFunctionManager interface exposes regression slots through stepwise operations and prediction. Nothing reports how the engine expands factors into columns, or which columns make up each parameter. Standard least squares has to enter exactly the parameters of a listed term, for example a crossed or powered term, or a categorical factor with its level codes. It also has to group parameters by term for partial F tests. Without that mapping the business layer would have to guess the engine's expansion. I'd rather read it back from the engine than duplicate the expansion logic.

So I add a plain DoeParameterLayout struct holding three things. The first is the factor of each expanded column, 0-based, with -1 for the intercept. The second is the code of each categorical level. The third is the powers of each parameter over the columns. A const getParameterLayout(slot) fills it. It returns false and leaves an empty layout in these cases:
- the slot has no model or handle;
- the engine entry points are missing;
- the column count or parameter count is not positive.

Column 0 is treated as the intercept and is not queried. Continuous columns get empty code vectors. Tests should cover:
- an empty slot returning false;
- the intercept mapping to -1;
- the code count of a categorical column matching its level count;
- each powers vector being as long as the column count.